The Latin Extended-A case-folding rules currently sit inline in the middle of toLower, which makes that function long and its per-alphabet branches uneven and hard to scan. Pull that block out into its own named helper so toLower reads as a short dispatch over Latin, Latin-1, Extended-A, Greek and Cyrillic ranges. The lowercase mapping itself must stay exactly the same.

Right now toLower handles U+0100–U+017F inline. It maps U+0130 to 'i' and U+0178 to U+00FF. For the rest it picks between two pair layouts. In the ranges up to 0x137 and 0x14A–0x177, capitals sit on even code points. In 0x139–0x148 and 0x179–0x17E, they sit on odd ones. A capital in the matching parity gets +1, and everything else comes back unchanged. That is a dozen lines of special cases wedged between the simple +0x20 rules for ASCII/Latin-1 and for Greek/Cyrillic, so the shape of toLower gets lost. The other branches are one-line offsets and don't need this treatment.

I'm moving the block verbatim into a file-local helper in the anonymous namespace. Its comment notes that pairs alternate capital-then-small. toLower then keeps only the range check and a single return. I'm deliberately not rewriting the parity logic into a table or a different formula. That would risk changing results at the boundaries (0x137/0x138, 0x148/0x149, 0x17F), and the goal here is readability only. Callers of toLower need no change. The UTF-8 decoder elsewhere only gets a local renamed and hex suffixes capitalised, which doesn't interact with this. A test should pin representative mappings: U+0100→U+0101, U+0139→U+013A, U+0130→'i', U+0178→U+00FF, U+017D→U+017E. It should also check that U+0138, U+0149 and U+017F come back unchanged.